Copying a table's rows from one database into another is slower and more memory-hungry than it needs to be. Every value is read into an intermediate batch on a reader thread and then written out again, even in the common case where the target has no triggers and SQLite could take the rows straight from the source query. The copy should avoid that extra per-value copying wherever it can. It must still skip rows that fail when asked to, including rows a trigger on the target table refuses, and it must still report source and target failures separately.

Today `PumpRows` prepares the source SELECT, then always goes through the batch path. A reader thread fills `Batch` cells with copies of every value. This thread writes each batch through one multi-row statement built by `BatchInsert` over the `jet!pump` virtual table, or through `insertOne` row by row when a row of the batch is refused. The virtual table's cursor only knows how to index into a `Batch` by `row` and `columns`. So every text and blob value is copied once into a cell and read back out, and a thread hands batches across. That cost is paid on every copy, even though the row-by-row fallback only exists for rows the target refuses.

The virtual table is already the join point between the two connections. I can let its cursor step the source statement directly. `RowSpan` gets the source `sqlite3_stmt*` and a pointer to an int that holds its last step code. Filter and Next step it. Eof is true once that code is no longer `SQLITE_ROW`, and Column returns the current value of the SELECT. The whole copy then becomes a single INSERT ... SELECT on the target, run inside a savepoint. I can hand text and blobs over with `SQLITE_STATIC` and skip the copy, because SQLite builds the record for the inserted row before the cursor moves on and the source steps again. One trap: an empty blob has no data pointer, and a null pointer would be read as Null. So a zero-length blob has to become `sqlite3_result_zeroblob(context, 0)`.

The one thing a single statement cannot do is skip a row that a trigger aborts. INSERT OR IGNORE, which is probably what `insertOne` uses when skipping, passes over constraint conflicts but not a trigger that aborts the statement. So the batched path stays, moved into its own function unchanged. It is chosen only when `skipFailingRows` is set and the target table has a trigger. To find that out I read `tbl_name` from `sqlite_master` for triggers and compare with `JetNamesEqual`, which needs the collation header, because the table names here are not compared byte for byte. If that query cannot even be prepared, I assume a trigger exists and take the slower path that can skip rows. That means `PumpRows` needs the target table's name, so its signature gains a `table` parameter, and every caller has to be updated to pass it.

Failures have to stay attributed to the right side. A failing source step sets the stored code to something other than `SQLITE_ROW`, which just ends the rows, so the INSERT itself finishes with `SQLITE_DONE`. After the step I reset both statements. A non-DONE INSERT is a target failure, `fail(true)`. A source code other than `SQLITE_DONE` is a source failure, `fail(false)`. I check the target first, as the batched path does. The count written is `sqlite3_changes` on the target, read before the savepoint is released. When no pointer is bound, Filter still falls back to an empty `RowSpan`, so a stray scan of the table yields nothing.

The streaming path no longer uses a second thread. The source is stepped from inside the target's step, on the same thread. That is fine for SQLite as long as the two connections are distinct. It probably also removes the reader thread's memory growth for wide rows, though I have not measured that.

Tests should cover: a round trip of integers, floats, text, non-empty blobs and empty blobs, where an empty blob must arrive as an empty blob and not Null; a Null column; the returned row count; a source query failing partway, which must be reported as a source failure with nothing kept; a target constraint conflict with skipping on and no trigger, which must be skipped on the streamed path; and a trigger that aborts some rows with skipping on, which must still skip exactly those rows, including when the trigger's table name differs from `table` only in the way `JetNamesEqual` ignores.